The player's choices from the [Options] group of the settings file (language, motion, the volumes) are wired into the command line by hand. Only --language and --motion are parsed, each with its own check and error text, and the usage help for them is typed out separately. Any new choice needs edits in several places, which can drift from what the settings file and menus accept. The command line and its help should follow the same single description of the choices that the rest of the game uses. --language and --motion must keep working and be documented as before.

Today ParseCommandLine treats an argument as ours when it starts with "--" and its name is seed, scale, language or motion. Each value then goes through its own branch. Language is checked against GameLanguages() and its error joins that list. Motion is checked against the literals "smooth" and "classic" with a fixed message. The results land in separate line.language and line.motion fields. UsageText is one string literal, so the help for --language and --motion is written out by hand beside --seed and --scale.

The trouble is that the choices now live in one table in prefs/choices.h. Its OptionRows() gives each row a key, its stored values, a flag, a value name, help lines and an optional "needs" wording. The menus are being built from that table too, so the command line is the last place that still knows the choices by hand. I want the parser to find a row whose non-empty flag equals the option name. Any such row counts as ours, next to seed and scale. Rows with an empty flag have no command-line option and must stay unknown options.

When a choice matches, I collect its stored values and require an exact match. The file reader, through ValueOf, forgives blanks and case and reads "050" as 50, but a typed option should be written the way the file stores it, so "Classic" or "English" is rejected. The error keeps its old shape: "tavolnik: --name needs X, not 'value'". X is the row's own wording when it has one, which is probably how motion keeps "smooth or classic". Otherwise it is "one of " plus the stored values joined by ", ". For language that is probably still "ja, en", if the row lists ja before en the way the menu items suggest. A valid value goes into a line.choices map under the row's key rather than a field per option. So CommandLine needs that map in place of language and motion, and whoever applies the parsed line must read it and keep each choice. Those callers still need a look, and the include of prefs/language.h here gives way to prefs/choices.h.

For the usage, the fixed text stops after --scale. After that I loop over the rows with a flag. Each gets "  --flag V" padded to fifteen characters, two spaces, then the first help line. Further help lines are indented to column seventeen, which matches where "  --seed N       " puts its text. The closing paragraph about the window system's options stays at the end. The help texts are byte strings split on newlines, so each row's help must be written with embedded line breaks and no trailing one. Otherwise a blank indented line would show up.

The settings test already checks that every row with a flag has help and a value name, and that every default is one of its values. On top of that, a test should pin down several things. "--language en" and "--motion classic" should put the right values under their keys. "--motion Classic" and "--language fr" should fail with the expected message, not counted as unknown options. A row without a flag should not be accepted. The usage should still list --language and --motion with their help indented at the same column as --seed and --scale.